Test fixtures that write Marlpit databases, and the small kinds database, are only ever read back by our own Jet reader. A writer bug that our reader happens to share would go unnoticed. Each written fixture should also be confirmed readable, with the expected tables and row counts, by an independent reader.

Today the list-based WriteMarlpitDatabase overload hands the rows to the count-and-callback overload and returns whatever that returns. Nothing outside our own code ever opens the file. Since we wrote both the writer and the reader, they can agree on a wrong layout. So after a successful write I want to run mdbtools over the file. The check should confirm that mdb-schema lists MAIN and USERDATA, and that mdb-export reads rows.size() rows from each. The check returns an empty string on success. Otherwise it returns the failure text, which goes into *error when a pointer is given. If the write itself fails, I return false straight away and leave the writer's error as it is.

The count-and-callback overload stays as it is. Tests that call it directly, in the run, CLI and Jet engine suites, need their own explicit comparison against the expected counts. WriteKinds should also stop ignoring Finish's result, and its callers should compare its result to an empty string.